The report runner and the dialogs around it open message boxes, the print preview and the quarters and roster dialogs straight through Qt. Tests cannot drive them, so the runner has ad-hoc hooks instead: an optional Message callback and a Sink that swaps the preview for a callback. The player statistics form has its own Sink and AskFile. Every modal window that reports open, including notices, print failures, the preview itself and the save-file prompt, should go through the application's window services. Tests can then observe and answer the real dialogs, and the test-only hooks can go.

Today the runner's Show first hands each notice in doc.Notices to Message, but only if someone set it. Then, if Sink is set, it gives the document to the sink and returns. Otherwise it previews or prints. PreviewDocument builds a QPrintPreviewDialog on the stack, wires paintRequested to RenderReport and calls exec(). The quarters and roster dialogs are also exec()'d directly. RunnerActions builds a lambda around QMessageBox::information and copies it into runner.Message, so the message box only exists when that wiring runs. A print failure is silently dropped whenever Message is empty. The root problem is that modality is baked into these functions. Anything that wants to intercept it has to add another std::function hook, and those hooks skip the very code they are supposed to cover.

The project already has window services that can show information and warnings and run a dialog. I want the runner to take a ui::WindowServices& in its constructor and keep it. It should expose it through Windows() so the free helpers RunRosterPresentation and RunnerActions can run their dialogs through it. It should also have a Tell method that shows an information box titled "Stats". With that in place, Message and Sink can go. Show always tells each notice and then previews or prints. Print reports a failed PrintReport through Tell with the same text as before. RunnerActions' Message simply forwards to runner.Tell, so the print dialog presenter keeps its callback shape.

For the preview I considered keeping a bare QPrintPreviewDialog and passing it to RunDialog. But a test that catches the dialog through the services would only see a generic widget and could not get at the document. So I'll make a small subclass, TReportPreview, that holds a reference to the document, sets the object name "ReportPreview", the title and the size, and renders through its own doc_ member. A Document() accessor lets a test check what is being previewed without a separate sink. The reference is fine as long as the preview is constructed and run within PreviewDocument while the caller's document is alive. Since RunDialog returns before PreviewDocument does, that holds.

Other places need the same treatment. The export wiring needs the services, and its QFileDialog::getSaveFileName call should become a dialog we build ourselves with object name "SaveFileDialog", accept mode Save and file mode AnyFile, run through RunDialog. If the dialog is rejected we return an empty string, just as getSaveFileName does. The player statistics form drops its Sink and AskFile hooks the same way. It should use the shared save-file helper, show its warnings and information through the services, and preview through PreviewDocument. Every place that constructs the runner or these forms has to pass the services in, and that still needs a sweep across callers.

One behaviour change deserves a note. Notices and print failures are now always shown, even for a runner that nobody wired up. Before, they were silently dropped when Message was unset. That is the intent, but tests that relied on silence will now see boxes through the services. The header also now includes QPrintPreviewDialog, because the subclass is declared there.

Tests should pin down several things. Each notice produces exactly one information box titled "Stats" before the preview opens. A failed print yields the "no printer is ready" text. The preview arrives at RunDialog as a "ReportPreview" whose Document() is the built report. Rejecting the quarters or roster dialog runs no report. Cancelling the save dialog writes nothing.